The in-patient drug entry window builds every stock-card row and slip line by hand when it posts. It sets the patient, item, amount, user, location, shift and the pharmacy constants itself, and it keeps its own copy of the number-to-text helper. The newer charge windows build the same rows through one shared path, so this copy can drift away from them. A missed constant means the stock is not taken, or the line does not show as posted. In-patient posting should produce exactly the same rows and slip lines through that one shared path.

Today `inPatientPostingLines` walks the entry grid and, for each saveable row whose item is still known, fills a `PostingLine` field by field. The `StockCardEntry` gets the hospital number, admission, item, quantity, a zero received quantity, and an amount that falls back to `item.sellingPriceIn * l.quantity` when the line's amount is not above zero. It also gets the user, dosage, requesting doctor, location, room, shift, remark and host sequence. Then come the literal pharmacy values: "PH" for summary and revenue, "D" for item type, "I" for in/out, and dispenser 0. After that it copies the over-stock choice and stock on hand, and fills the `ChargePrintLine` from the same line. The file also defines its own `plain()` that formats a number with 15 significant digits.

The trouble is duplication. The shared charge window is gaining a charge document that already knows how to turn a `ChargeLine` into a posting line from a party, a stock-card profile and the session. This function repeats that logic privately, with session values read straight from `mdlMain` and `frmShift`. Any fix made in the shared path would silently miss the in-patient window.

So I build the shared pieces once, before the loop. The second is a `ChargeDocument` whose party carries the admission, the hospital number, the room and the doctor. The first is a `StockCardProfile` with `stagePrint` set, which the comment ties to the pharmacy issue to an admitted patient. The third is the `SessionContext` from `currentSession()`. Each row then becomes `doc.postingLine(priced, profile, session)`.

The amount fallback stays in this function, because it needs the looked-up item's in-patient price. I copy the line into `priced` and replace its amount only when it is `<= Currency()`, which is the exact complement of the old `> Currency()` test. The missing-item check and the refusal to post when any item is missing are untouched. The local `plain` becomes `using vb::plain`, so any other callers in the file keep working. The header moves from `ChargeForm.h` to `ChargeHeader.h` and `ItemEntry.h`, since the item-location, picker, dosage, over-stock and new-price helpers have moved out of that file.

I still need to check that `postingLine` with this profile really yields the same values the hand-built row had. That means "PH"/"PH"/"D"/"I", dispenser 0, the host id as sequence, an empty target location, the shift, and the employee and location codes. It should also carry `overStockChoice`, `stockOnHand`, the remark and the dosage. It also needs to fill the print line the old way: quantity through `plain`, amount equal to the stock amount, unit price, dosage, and MDRP as 1 or 0. If the profile's defaults do not supply the pharmacy codes, I have to set them on `profile` here.

A test should pin down one admitted patient with two lines, one with an entered amount and one with a zero amount. It should check every stock-card field, including the price-times-quantity fallback and the party fields. It should also check the slip line's text quantity and amount. A second case should confirm that an unknown item still stops the whole posting with no lines returned.